The encoding converter's three buttons in the Win32 main window do nothing when pressed. They should let the user pick the folder of garbled lyrics and an output folder, then convert them to GBK, the way the Qt window is gaining it. Pressing convert must be refused while a scan runs, and the reverse must hold too.

Right now the Win32 MainWindow builds a WindowRunView inline in scan. It calls guard_.scan with a callback that enables or disables only the scan button, and a second callback runs batch_run. The converter buttons have no handlers at all. Rather than copy the view construction and the guard plumbing three times, I'll pull the view into run_view() and the guard call into guarded_run. guarded_run takes a std::function over RunView& so scan and convert share it. Its enable callback has to toggle both ScanButton and ConverterButton3, so neither run can start inside the other. The two choose buttons only open folder dialogs and log, so they get a plain view and skip the guard. They probably should not be disabled, but that is worth a second thought. The header needs <functional>, run_view.h and window_run_view.h.

The RunGuard comment in main_window_rules.h still speaks only of the scan button and needs rewording. The Qt window takes the same shape. Its test should check the dialog titles and the log text. It should also check that the file comes out converted from UTF-8 BOM to GBK and that ConverterButton3 is enabled again after the run.